Two OpenEXR damaged-chunk tests each keep their own count of how many damaged files OpenEXR refuses, check every case against the walk, and end with the same two bounds on that count. The logic is duplicated and could drift apart. One shared way to tally these tables and assert that they hold both kinds is wanted, so both tests stay in step.

Today the DWA test, like the general chunk test, declares `int refused = 0, cases = 0`. For each damaged file it calls expectWalkAsOpenExr, adds one to refused when it returns false, and increments cases. At the end it expects refused to be greater than cases / 3 and less than cases. That means the table must hold both refused and read files. The same three lines and the same two expectations are copied in both tests. A small helper struct in the shared test header, next to expectWalkAsOpenExr, can hold the two counters. It would have one method that checks a case and counts it, and one that asserts the bounds.

I prefer a struct to free functions taking two int references. The counters then travel together, and the call sites shrink to one line each. The bounds stay exactly the same, cases / 3 with integer division and a strict less-than, so the tests keep their meaning. The expectations still run in the calling test, so SCOPED_TRACE context is unchanged.